A framed tool view has no way to hold its primary button back on its own conditions, for example until the user has changed something. The button is enabled whenever everything has settled. Views such as the new photo editor need to gate the button themselves. Their condition should count only once the view has settled.

Today the framed view decides on its own whether the primary button is enabled. The test's PanelView, with its two parts first and second, settles each of them, and the button then comes up enabled, judging by the later test that expects "enabled primary" once settled. A view has nothing to say in that decision. I add a protected setPrimaryAllowed on FramedView that stores the view's own flag. The button's enabled state becomes settled and allowed together, and it is recomputed whenever either one changes. I could let subclasses poke primaryButton()->setEnabled directly, but the next settle would override that. A single combined rule avoids that race.

The test needs a small public allow wrapper on PanelView, because the setter is protected. It has to pin down four things. First, a settled view that is not allowed keeps the button disabled. Second, the button follows the allow flag in both directions once settled. Third, a view that is allowed but still loading stays disabled, so allowing never bypasses settling. Fourth, an unsettled allowed view must not enable the button early.